When a build refuses to run because a folder the makefile searches is open, the message always says the makefile names it and tells the user to take it out of USERINCLUDEPATHS or USERLIBPATHS. That advice is wrong when the folder comes from a VPATH or vpath line, or from the folder of an included makefile. Those folders need their own message, pointing at that line instead.

Right now RefuseOpenMakefileSearch maps every entry of search.folders onto the build folder and passes them all to RefuseOpenSearchFolders with one suffix, the USERINCLUDEPATHS/USERLIBPATHS advice. MakefileSearchFolders collects the recipe folders first and then adds the folders from VPATH, vpath and includes, but it keeps no record of which kind each one is. So the report has no way to tell the user where a folder was named. I plan to have MakefileSearchFolders note how many folders the recipes gave, then store the rest in a new make_folders field of MakeSearch.

In RefuseOpenMakefileSearch I split the folders into two lists. A folder counts as make's own if it appears in make_folders. Each list goes to RefuseOpenSearchFolders with its own advice, and either one failing sets kFailed. Relative paths are still put under build_folder in both lists. A folder named by a recipe and also by vpath is probably already deduplicated in folders, so it should land in the recipe list only. Tests should check that make_folders comes out apart from the recipe folders, and that the codegen message matches where the folder was named.